The Windows CLI install test breaks when an install command creates a Start-menu shortcut. Under Wine, that step starts a COM server that inherits the command's output log handle and keeps the file open. The next command then cannot recreate the same log, and the test fails in a confusing way. Each command's output capture needs to stay independent of helpers left running. A failed capture should be reported clearly, and the logs should not pile up in the temp folder.

Today Shell writes every command's stdout and stderr to one fixed file, cli_install_test.out in the temp directory. It creates the file with CREATE_ALWAYS and FILE_SHARE_READ only, through an inheritable handle. Any grandchild the command spawns inherits that handle. Wine's COM server, started for the Start-menu shortcut, can outlive the command and keep the file open for writing. The next CreateFileW on the same path then fails on sharing. Nothing checks for INVALID_HANDLE_VALUE, so the child gets a bad handle and the failure shows up somewhere unrelated.

Turning off inheritance is not an option, because the child needs the handle for its redirected output. Killing the COM server is outside the test's control. So I will give each call its own path built from GetCurrentProcessId and a static counter. The pid keeps concurrent test processes apart, and the counter keeps successive calls apart. I will open the file with FILE_SHARE_DELETE as well, so that DeleteFileW after reading can still remove it while a lingering helper holds it open. If creation fails anyway, ADD_FAILURE reports the error code and Shell returns -1 rather than running the command blind. Separately, the uninstall test's exact tree comparison needs loosening on Windows builds: the Start-menu folder under c:\programdata stays behind. That test should still pin that no .lnk file survives the uninstall.